When an address names a plain instrument, ApplyAddress leaves the unit's own terminators in place. Those terminators, such as the unit's prompt as response terminator, do not match what such instruments send and expect. Applying a plain-instrument address should give working "\n" terminators, while a user's explicit terminator options still take effect over it.

Right now ApplyAddress sets the mode, PlainInstrument, the device path, port and GPIB address. It leaves terminators alone, and the header promises that it does. For a plain instrument that leaves CmdTerm and RespTerm at the unit's defaults. RespTerm in particular still waits for the unit's prompt, which a plain instrument never sends. So I'll have ApplyAddress set both terminators to "\n" when a.plain_instrument is true, and rewrite the header comment to say this. It should also tell callers to set any other terminators after applying the address.

That ordering matters in SetUp. It currently calls ApplyTerminators before ApplyAddress, which would let the new default override the user's options. ApplyTerminators has to move after ApplyAddress. The existing link test's name claims that terminators are left alone, so it needs renaming. It should check that RespTerm is "\n" after applying a plain-instrument address, not the unit's prompt.